The keypad picture still shows its command keys' words in the fixed wording of the drawing, even when the station runs in another language. Other artwork pictures are starting to follow the station's language, so the keypad should too. Operators should see the key labels in the language they chose.

Today keypadPicture() hands keys::keypadSvg() straight to a QSvgRenderer, so whatever words the generated SVG holds are drawn as they stand. The file pictures under ":/art/" now go through artwork::translated, keyed by their base name, with a cache that clears on LanguageChange. The keypad is not a resource file, so that path never reaches it. I will pass the generated SVG through the same artwork::translated call under the name "keypad". That keeps one place where artwork words are mapped to the language, and the key map stays the single source of geometry.

I am not adding the keypad to the file cache. Its SVG is built in code, not read from a path. Whether keypadPicture() is called again after a language change, so that the labels update, still needs a look. A test should check that the rendered keypad reflects a translated label and that it is unchanged when no translation exists.